The window manager double-buffers its painting through a private offscreen surface, but the window system already keeps each window's picture offscreen and presents it after EndPaint. That second buffer is wasted memory and copying. Also, the executable location is read from "/proc/self/exe" directly in more than one place. Painting should go straight into the window's picture, and the executable path should come from the platform layer.

Today Paint() lazily creates m_offscreen to match paint.pixels. It runs PaintTree into a DeviceContext over that surface, then BitBlts the dirty rectangle into the window's picture. Since the window system presents that picture only after EndPaint, painting into it directly is already flicker-free. So I wrap the paint record in a platform::PaintContext and hand that to PaintTree. With that, m_offscreen is unused: its member goes, and so does the reset in the destructor. m_layeredChanged is set in SetLayered, and I believe nothing reads it, so I'll drop it too. The file's header comment needs updating to say the window's picture is the only buffer. The size check and the IsValid() branch go away, so it's worth a look whether PaintContext copes with an invalid picture. The existing emptiness guard on paint.pixels stays.

AppDirectory() calls read_symlink on "/proc/self/exe" and checks an error_code. I'll use platform::GetModuleFileName() and treat an empty result as failure, which still yields an empty CUIString. The test tool's IdleProgram does the same dance and should use the same call, converted through Utf16ToUtf8, still falling back to argv0 when the result is empty. Tests should pin down two things: dirty-rectangle output stays pixel-identical with "showdirty" and post-paint controls, and AppDirectory ends in a slash.